Deep in the quiescence search, two kinds of capture bloat the tree while seldom changing the result. One is a piece taking a pawn away from the square of the last move. The other is a check-giving capture that leaves the material far below alpha. I want optional, separately tunable ways to skip these beyond a chosen quiescence depth, off by default, so their effect can be measured without changing current play.

Today the capture loop in Quiescence already limits deep captures. Past params.qs_recapture_ply it keeps only those on recapture_square. A capture that gives check, though, is exempt from the futility test that applies when neither side is in check, and each one opens a tree of evasions. A non-promoting piece taking a pawn off the recapture square also survives until that recapture limit. I am adding two switches, each keyed on a qply threshold where 0 means never. With qs_pawn_ply, a pawn captured by a non-pawn, not promoting and not on recapture_square, is skipped. With qs_check_ply, a capture that checks is skipped when alpha is at least the child's eval, taken from the mover's side, plus qs_check_margin.

I keep the checks separate from the existing recapture ply so they can be tuned on their own. The pawn test sits before the child is made, since it only needs the move. The check test needs child->eval and check, so it goes after the make. Both count into new profile slots.

I also need the fields in SearchParams, with defaults 0, 0 and 512. A test should run the existing hanging-rook and defended-gold cases with each switch set to 1 and confirm the results do not change.